At startup the program may offer to move saved passwords into the system keychain. Checking whether that keychain works can start a Secret Service that isn't running, or ask the user to create or unlock a keyring. The offer should appear only when the desktop already runs a keychain, and the check itself should never start one or prompt.

Today offerKeychainMove checks Keychain::enabled(), the stored "offered" setting, the list from PasswordsOutsideKeychain and then Keychain::probe(). probe writes and removes an entry of its own through qt6keychain. That write is the trouble. On a desktop where no Secret Service runs, the write can start one over D-Bus activation. A new keyring can then ask for a password, and a locked one can ask to be unlocked, all at program start and before the user has agreed to anything. I could change probe itself, but it is a real write-and-remove test of whether passwords can be stored, and other callers may need that. I also can't make qt6keychain skip activation. So I am adding a separate, passive check, running().

running() returns false when keychainSilent is set. Otherwise it asks the session bus whether the name org.freedesktop.secrets is already registered. A name query does not start the service. A disconnected bus or a missing bus interface also gives false. In offerKeychainMove, running() goes before probe, so short-circuiting skips probe when no service is present. The header comment for probe should also say that it may start a keychain or ask to unlock one. The build probably needs QtDBus linked, which I still have to look at. A test should cover three cases: with no service registered, no offer appears and no probe is made; with keychainSilent set, the result is false; with a running service, the offer appears as before.